Each modal sheet (existing backup, add destination, password repair) builds its page background and padded root layout by hand with the same boilerplate. That duplication makes sheets easy to drift apart visually. I want one shared way to set up a sheet's page so they stay consistent.

Right now the ExistingBackupSheet constructor creates a PageBackground, wraps it in a zero-margin outer QVBoxLayout on the sheet itself, then puts a root QVBoxLayout on the page with 28-pixel margins on all sides and 18-pixel spacing. AddDestinationSheet does exactly the same with 22-pixel spacing, and PasswordRepairSheet repeats it with 18. The only thing that varies is the spacing. So I'll introduce a small helper, sheetPageLayout, that takes the sheet widget and the spacing and returns the root layout. Spacing stays a parameter rather than a fixed constant because the sheets genuinely differ.

The helper must keep the behaviour exactly as it is now. The outer margins stay zero, the root margins stay 28, and ownership stays the same: the page is parented through the outer layout and the root is parented to the page. Callers then keep adding their header and content to the returned layout as before. It probably belongs next to fitSheetToScreen so all the sheets can reach it. Any existing tests that find children by object name, such as passwordRepair.title, should still pass unchanged. A test could also check that a sheet's root layout has the expected margins and spacing.